The noise tool's per-file report cannot say how many points the grid's first pass was actually given. It only knows the ignored ones and the reader's own counter, and with a buffered reader that counter also includes neighbours' points. I want the grid itself to report its first-pass total, ignored points included, so the per-file counts add up.

Today IsolationGrid keeps ignored_count_, out_of_grid_count_ and uncounted_count_, and remember_candidate records a candidate bit for each point that is not ignored. Bits are stored only up to kRememberedPoints. Past that limit remembered_points_ stops growing, so it cannot serve as a count of located points. The caller has been using reader.points_done, but a LASreaderBuffered adds its neighbours' buffer points to that figure. It also breaks down if a pass fails partway. The grid is the one component that sees every point it is handed, so it is the right place to count them.

I plan a located_points_ counter that increases at the top of remember_candidate, before the early return at the limit, so points beyond the memory cap are still counted. first_pass_points() then returns located plus ignored. This assumes every non-ignored point passes through remember_candidate, including out-of-grid and uncounted ones, and that needs checking in first_pass. The caller's FirstPassCounts can then compare this total against points_in_file and the buffer points. A test should feed the grid more than kRememberedPoints points, or a mix of ignored, out-of-grid and counted points, and check that the total equals exactly the number given.